The formatting helpers only fill conversions in two fixed ways: arguments in order, or the first conversion that fits one argument. Some callers need to decide conversion by conversion which argument goes where, or to leave a conversion untouched. They also need to run each filled-in value through their own encoding, such as escaping or wrapping, before it enters the result. Patterns from outside sources use length modifiers like "hh" or "lh" loosely. For those, a mode is wanted where such modifiers are accepted and a number keeps its own width. Otherwise, "h" cuts 70000 down to 4464.

Today `Fill` walks the pattern, lets `Parse` read flags, field limits and length modifiers, and asks a `take` callback for the argument. If the callback returns null, or returns an argument of the wrong kind, the conversion is copied as written. `Parse` follows printf: "ll" gives 64 bits, "l" gives the width of long, and "h" cuts a number to 16 bits. So "%hd" with 70000 gives "4464", while "%hhd" and "%lhx" are not understood and stay as written. `FormatText` and `FormatFirst` are both thin wrappers over `Fill`, so the sensible step is to expose that general form publicly instead of adding more special cases.

I plan a public formatter that takes a chooser (given the conversion kind, number or text), an optional encoder, and a length-modifier mode that defaults to printf rules. `Fill` gains the mode and an encode callable. The existing wrappers pass an identity encoder and printf rules, so their output does not change. In the ignored mode, `Parse` sets the width to 64 bits and skips any run of 'l' and 'h' for either kind. 'w' stays not understood, so "%wd" and "%ws" remain as written. The encoder applies to the finished value after padding, and it does not apply to "%%" or to conversions left as written.

The test should pin several things. Numbers left alone by a texts-only chooser stay as written. Encoding wraps the padded text, giving "[  a b]". "%%" gives '%'. A number argument offered to "%s" leaves it as written. A table covers %hd, %lld, %hhd, %lhx and %wd in both modes; in ignored mode 70000 prints whole, and "%lhx" gives "11170". Finally, "%hs" is read in ignored mode while "%ws" is not.